The fake Bing results page is too easy for a harvester or keyword miner to get right. Its related searches are always just "<keyword> 教程" and "<keyword> 下载", and the page never carries advertisements. A scraper that takes the ads for organic results, or that misses a related search repeating the keyword in another case or width, would still pass. The Bing page should show the same related-search texts and the same configurable number of ads as the other simulated engines, placed where real Bing puts them, so tests can catch those mistakes.

Right now `related` builds its list by hand. It loops over two fixed suffixes, form-encodes the UTF-8 keyword plus each suffix for the link, and pastes `wordHtml` plus the suffix in as the text. The list sits directly inside an `li.b_ans` with no wrapper that names it. `renderBingPage` goes from the no-results check straight into the organic items, so an ad can never appear. `kImagesAfter` is a local 3, separate from whatever the shared prediction code assumes about where the image answer falls.

The shared header now declares `relatedSearchTexts`, `layoutAds` and `predictedPlaces`. It also documents Bing's related searches as a `div.b_rs` inside an `li.b_ans`, and its ads as an `li.b_ad` first in `ol#b_results`. So I generate from those helpers instead of keeping a second copy of the rules here. The texts come back as UTF-8 strings, so I form-encode them for the href and run them through `htmlEscape` for display. Reusing `wordHtml` no longer works, because the third text may be the upper-cased or full-width keyword. The ads become one `li.b_ad` holding its own `ul`, one `li` per ad, with an escaped target and title and a 广告 label. It is emitted after the no-results return, so pages with no results get none. When `layoutAds` comes back empty, the ads function returns an empty string rather than an empty container. I point `kImagesAfter` at `kBingImagesAfter`, probably a shared constant, so `predictedPlaces` and the renderer can't drift apart. The Sogou and 360 renderers get the same treatment in parallel.

A test should pin several things down. With ads set to N, a page with results has exactly one `li.b_ad` holding N entries before the first `li.b_algo`, and their links and titles match `layoutAds`. A no-results page has no `li.b_ad`. The related searches inside `div.b_rs` match `relatedSearchTexts` for lower-case, upper-case and non-ASCII keywords. The predicted places line up with the image answer's position.